A few statements in the end-to-end install test are wrapped differently from what the project's formatter now produces. The two that stand out are the call that starts the program the way the shell does from the desktop shortcut, and the registry open that looks up the WoW64 uninstall key. Running the formatter over the tree rewrites them, so unrelated edits pick up noise. I want this file to match the formatter's output exactly, with no change in what the test checks.

In the whole-road test, the `StartAsTheShellWould` call for the desktop shortcut sits on a single line that runs past the column limit. The `RegOpenKeyExA` call in the `wow64` branch breaks after the long key string and puts the `0` on the following line. Neither layout is what the formatter produces under its column limit. The formatter moves the whole shortcut call onto a continuation line after the assignment. In the registry call, it puts the key string on a line of its own and attaches the `0` to the end of that line, ahead of `KEY_READ | KEY_WOW64_64KEY, &key`. Sibling test files are being reflowed the same way (the wizard folder page, the install run, the Java check rows, the registry contract), so this is one formatter pass across the test tree and not a hand-picked style.

I won't hand-wrap these calls any other way, because that would just drift again the next time the formatter runs. Only whitespace and line breaks change. The string literals, the argument order, `EXPECT_EQ` against `ERROR_SUCCESS`, and the `printf` message stay identical, so behaviour is unchanged. The only thing to confirm is that the test still builds and passes, and that running the formatter again leaves the file untouched. No new test is needed.